In the new course point dialog, the text labels next to the input fields ("Hole number:", "Coursepoint type:", "Tee:", "Description:", "Latitude:", "Longitude:") are not tied to the controls they describe. Screen readers announce the combo boxes and edits without a name, and the labels give no keyboard link to their field. The latitude and longitude degree fields have only a tooltip and no accessible name. Each field in this dialog should be announced with a sensible name and linked to its caption, the same way other forms in the application are being brought in line.

Right now TNewCoursePointFrm builds its grid with plain `new QLabel(..., this)` captions. None of them has a buddy, so assistive tech cannot tie "Hole number:" to ComboBox4, "Description:" to Edit2, and so on. Label6 ("Tee:") is kept as a member because it is shown and hidden with the tee combo, but it is also a bare label. The Latitude and Longitude line edits carry only tooltips ("Latitude degrees", "Logitude degrees"). A tooltip alone does not reliably give a control its accessible name.

The other forms are moving to the shared `Caption(text, buddy)` helper from common/Caption.h. The call sites suggest it returns a QLabel with its buddy already set. I'll use the same helper here instead of calling setBuddy by hand in each place, so the dialog matches TCreateCourseForm, TShotEditForm, TEditRoundForm and the transfer wizard pages. The catch is that Caption needs its buddy to exist already. That is fine for the grid rows, because every combo and edit is created before the layout. Label6 is the exception: it is currently created before ComboBox5, so I have to move its creation after ComboBox5 and keep setObjectName("Label6") so anything looking it up by name still finds it.

The latitude and longitude rows each have two controls: a hemisphere combo and a degrees edit. The caption's buddy can be only one of them. I'll make it the combo (LatComboBox / LongComboBox), since it comes first in tab order. Then I'll give the Latitude and Longitude edits explicit accessible names, "Latitude degrees" and "Longitude degrees". The tooltip typo "Logitude" stays as it is; I'm only adding the accessible name, which is spelled correctly. Everything else in the dialog keeps its current behaviour, including the max length, event filters and grid positions.

A test should open the dialog and check a few things. Each caption's buddy() should be the expected widget, and Label6 should still be found by object name with ComboBox5 as its buddy. The latitude/longitude captions should point to the hemisphere combos. The two degree edits should report the new accessible names.